Several window test suites each carry their own private copies of the same driving helpers: typing into a field, clicking a grid row, reading the navigation buttons' enabled states, dumping table rows as text, and catching the modal window that a menu command opens. The copies have already drifted. Some close the modal, some reject it, and only one guards against a timer firing after no window appeared. I want the sales test to rely on one shared set of these helpers like its sibling suites, so fixes land once and every suite behaves the same way.

The sales test currently defines its own `type`, `clickRow` and `navStates` in its anonymous namespace. Its `snapshot` loops over four queries and joins each row's values with '|' and a newline. `openedFromMenuAndToolbar` arms a bare `QTimer::singleShot(0, ...)` that records the active modal widget's object name and closes it, then calls `main.runCommand`. The stock, master-data, search and users suites hold near-identical copies of these. The search suite already has a better modal catcher, `withModal`, which owns its `QTimer` so it cannot fire after a window that never opened, and which checks that it ran.

I am moving these into a shared `WindowDriver.h` that every suite includes, and deleting the local copies. That header gets `type`, `clickRow`, `navStates`, `modelOf`/`shown`, `showAndFocus`, `withModal`, and text dumps of rows. For the sales snapshot the right fit is a per-query `rowsAsText(sql)`, not the table-list form the other suites can use. The sales queries pick specific columns, such as `idvariant, variant_stock`, and order by named keys, so a generic `SELECT * ... ORDER BY 1` per table would change what gets compared. I keep `snapshot` as a loop over the same four queries that appends `rowsAsText` for each. `choose`, `click`, `enterSale` and `caption` stay local, because only this suite uses them.

`navStates` has to work on `frmTransaksi`, `StockWindow` and `frmSearch` alike, since each exposes `cmdNavigasi`. The shared version therefore probably needs to be a template or take the button list. The menu test becomes `withModal` wrapping `runCommand`, with a callback that records the object name. The null check stays in the callback. `withModal` only closes a modal that is still visible, which covers a window that closed itself. Where a suite used to `reject()` a `QDialog`, a plain `close()` should end the exec loop just as well, but I'll confirm that for these dialogs. `QVERIFY(ran)` inside a helper returns only from the helper, so a caller that expects a window should still compare what it recorded.

Nothing about the tests' intent changes. The sales menu test must still see "frmTransaksi" as the opened window and an empty `prompt.calls`. The snapshot comparisons must still catch any stray write to customers, sales, variant stock or bottle stock. I'll run every suite that now shares the header, so a duplicate leftover definition or a mismatched signature shows up as a build failure rather than hiding.